The start-screen render test does more work than it needs to. It runs four passes so it can capture an extra frame five seconds later and check that it differs from the first. That only proves that something changed. A later part of the same test already checks, pass by pass, that the camera's front vector follows the expected turning angle. The wanted outcome is a shorter test that still covers three things: the layout in the window's aspect, the text bands from the overlay on/off comparison, and leaving with Space. The test should be easier to read and quicker to run, and it should lose no coverage that matters.

Today the first `run` in `LayoutTurnAndTheWaysToLeave` branches on the pass number. Pass 1 reads the projection's aspect, captures `shown` and presses F5 to hide the overlay. Pass 2 captures `bare`, presses F5 again and advances `clock` by 5.0. Pass 3 does nothing. Pass 4 captures `turned` and holds Space to leave. The test then asserts four passes, saves `start_screen_turned` and expects `shown` to differ from `turned`.

That difference check is weak. Any change at all satisfies it: a flicker, or a changed overlay. It also costs two extra frames. The real check on the turn sits further down, where each pass compares `camera()->getFront()` against cos and sin of −π/10 times the time shown, to within 2e-4. Given that, the turned frame adds an image to look at and little else, so I am dropping it, along with the five-second jump and the idle third pass.

With only two passes left, the body no longer needs branches. Both passes can read the aspect; it is the same value, and the later read simply overwrites it. Each pass writes its read-back into `shown` or `bare` depending on the pass and presses F5. On pass 1 that hides the overlay for pass 2. On pass 2 it turns the overlay back on, which is harmless because the run then ends. Pass 2 also returns a `Held` with its first member set to `GLFW_PRESS` and all other passes return `GLFW_RELEASE`. I expect that first member is `space`, so I need to check the order of `Held`'s fields before relying on aggregate initialisation. The assertion then becomes `passes == 2`. The saved `start_screen` PNG stays, through the shared `savePng`, which writes under test-output beside the executable.

The band loop has two cases: bands with a zero `minWidth` must stay empty, and every other band needs text. I can fold both into one assertion: `right >= 0` must equal `minWidth > 0`, with a message covering either failure. A `continue` then skips the empty bands. This is stricter than before, where an unexpected pixel in an empty band was an EXPECT and carried on. As an ASSERT, a stray line stops the test, which is fine because the measurements after it would be meaningless anyway. `Band` can also collapse to a single line.

For the per-pass camera check, I'd replace the two component EXPECTs and their long stream messages. I'd use a `SCOPED_TRACE` naming the pass and one vec3 comparison against (cos, 0, sin) with the same 2e-4 tolerance. This also pins the y component to zero, which the old check left free. I need to confirm that an `expectNear` overload for two `glm::vec3` values and a float tolerance is reachable from this test. If it is not, I'll add one to the test support. The trace drops the elapsed `shownAt` value, but the pass number is enough to find the failing step.

The test should still pin down several things: exactly two passes, the aspect matching kW/kH within 1e-4, centred text in each band at its anchor and with at least its minimum width, empty gaps, and the front vector following the turn at every step of the later run. Leaving on Space is now exercised on pass 2 instead of pass 4.